Script-driven sizes and positions are clamped in several places, each with its own local copy and its own bounds. Some keep values within half the int range; others, like the word-support helpers, only clamp to the full int range. A full-range result can still overflow when it is later added, subtracted or doubled. Label elements in animation scripts need the same rule as everywhere else: every clamped layout number stays small enough that any two such numbers combine safely inside an int.

In this file a private `Clamped` takes an `int64_t` and limits it to `std::numeric_limits<int>::min() / 2` .. `max() / 2`. `ReadLabelElement` uses it for the label height (wrapped height plus margin and bottom spacing), for width and height after adding the frame edges, and for `x` and `y`, which are the attribute value minus the align or valign factor times width or height over two. The text-box drawing file has an identical copy. Word support has `ClampToInt`, which clamps to the full int range, so values it returns can still overflow when a caller adds them to something else. The bound is meant to be one project-wide rule, but it exists as copies that disagree.

I'll move the rule into `foundation/values/saturate.h` next to `SaturateCast`, as a `constexpr` `ClampHalfInt` with the limit ±(2^30 − 1). Keeping the file-local copies and only fixing the full-range one would let them drift apart again. I make the bound symmetric on purpose: the old lower limit was -2^30, and the new one is one higher, so negating a clamped value also stays in range. That is the only behaviour change for the call sites here. The inputs are at most a few widened ints added together, so the 64-bit sums cannot overflow before the clamp.

Here I swap the include of `<limits>` for the saturate header, delete `Clamped`, and call the shared helper. The text-box file, word support and the form builders that call `ClampToInt` switch over the same way. A test should pin the exact limits at both ends: a huge `x` with right alignment, and an extreme frame size, should each give exactly ±(2^30 − 1). In-range labels should keep the same position and size as before.